Opening a large XML property list file, such as a document with around 100,000 shape nodes, takes far more memory than the file itself: the parse tree alone comes to about six bytes per byte read. On top of that, the whole tree stays alive while the values are built. I want reading such files to need much less memory at its peak. Every property list that reads today must read to the same values, and every malformed one that is refused today must still be refused.

Today the reader hands the text to pugixml with whitespace-only text kept, so a string of blanks survives. That builds a tree in which every key, string and number takes two nodes: the element and its text child. The reader copies the input first, then walks the tree with `element.children()`, and the tree stays whole until the end. So the copy, the tree and the finished `PlistValue` all exist at the same time. I will have pugixml put text that comes first in an element into the element's own value, which saves a node per leaf. File bytes that are about to be thrown away get parsed in place, with no copy. Container children get removed once they are read, so pugixml can give its pages back while the values grow. Simply reading strings less carefully would not touch the tree's size, which is where the memory goes.

Embedding first text changes where that text lives, and this is the subtle part. In `textOf`, a string's text now has to start with `element.value()` and then append the pcdata and CDATA children in order. Otherwise " a" in front of a CDATA section would be lost. When a string starts with CDATA, its value is empty and the rest arrives as children. For arrays and dictionaries, leading text no longer shows up as a child. So `readDictionary` and the array branch must check that `element.value()` is blank, or text before the first entry would slip through.

The tests should pin down two strings. A string mixing text, CDATA and a comment with blanks around it must join in document order to " a <b> c ". A string that opens with CDATA must read as "a b". They should also refuse text after an array's last element, text before a dictionary's first key, and text between a key and its value. With the two new entries, the dictionary's size goes up to 10.